Masked point-cloud extraction has three rough edges. Points whose depth is +inf survive the "positive depth" filter and end up in the cloud. A mask whose file name is not valid UTF-8 is skipped as if unreadable, because OpenCV cannot open that name. A 16-bit mask PNG is quietly read as 8-bit grey, so its low labels become background with no hint why. Non-finite depths should be dropped, every mask file should be read regardless of its name, wide masks should produce a warning, and a depth map that cannot be back-projected should give an error naming the mask and depth files.

Right now `keep_positive_depth` keeps rows whose third column is greater than zero. It uses the native path when the points form a 2-D array with more than two columns, and otherwise indexes with `compare(z, 0, Py_GT)`. NaN already fails `> 0`, but +inf passes, and an infinite depth is as meaningless as none at all. The core routine `copy_positive_rows` is being made to drop non-finite depths for f64, f32 and f16, so the Python fallback has to agree. I am adding `& (z < inf)` to the fallback. For that, `compare` needs to take a float and not only an int, so I am making it a template over the number type and casting with `py::cast`. The rule then reads as positive and finite on both paths.

Masks are read with `cv2.imread(mask_path, IMREAD_GRAYSCALE)`, and a `None` result makes the loop `continue`. When a file name is not valid UTF-8, Python holds it as a str with surrogates that OpenCV cannot open, so a perfectly good mask is dropped without a word. I will check the str with `PyUnicode_AsUTF8AndSize` and clear the error when it fails. If the name is clean, I keep `imread` as it is. If it is not, I encode the path with `fs_encode`, read the whole regular file without the GIL, and hand the bytes to `cv2.imdecode` through `np.frombuffer`. That gives the same pixels as `imread` would. I considered always reading the bytes myself, but that would change behaviour for ordinary names. Keeping `imread` for them limits the new path to the case that was broken.

Edge cases for the byte path: a missing file, a file that cannot be read (an `OsError` is swallowed), a file that is not regular, and an empty file all yield no bytes. I return `None` for these, which the loop already treats as unreadable. That matches `imread` for missing and empty files. For a pipe it is probably also what `imread` does, but I should still check that. If `imdecode` returns `None` for corrupt content, it is skipped the same way.

For wide masks, I read the header of the mask file only after a successful decode, using at most `kHeaderBytes`, or the bytes already in hand on the non-UTF-8 path. `sample_bits` reports bits per sample when it can. When that is above 8, I print "[Warning] mask … is a N-bit image: it is read as 8-bit grey, so values below 256 become background (masks must be 8-bit)". The mask is still used, because refusing it would break runs that happen to work today. The warning interpolates `mask_path`, so `qh::cat` has to keep its pieces as Python str objects and not UTF-8 `std::string`. Otherwise a surrogate name would fail while the message is being built. That helper is changing alongside this.

When `backproject_depth_to_points` fails, for example because the depth map is not H x W, the error currently says nothing about which files were involved. I am wrapping the call in `with_note` so the note names the mask, the depth path and `depth.shape`. I fetch the shape with `getattr` and a `None` default, so the note itself cannot raise.

Tests should cover several things. The fallback filter should drop +inf and NaN and keep the largest finite double, in order. A mask under a non-UTF-8 name should produce the same cloud as the same mask under a plain name. An unreadable non-UTF-8 entry should be skipped. A 16-bit PNG mask should print the warning while an 8-bit one prints nothing. A 3-D depth array should fail with a note naming both files and the shape.